Anyone in the daemon's group can create a directory named ".tmpfile" in the working directory. Unlink cannot remove it, so the status files stop being updated and keep stale contents. I want the status files to keep being replaced whole and atomically while such an entry is there. They should keep the mode they normally get. The obstacle belongs to someone else and must be left alone. The daemon should say once that it is working around it, not every cycle, and say so again only if the obstacle returns after ".tmpfile" has worked again.

Today each status file is written into a temporary opened at the fixed name ".tmpfile" with O_CREAT, O_EXCL and O_NOFOLLOW, then renamed over the real file. The comment after create_temporary_file says a planted link or FIFO must not be followed. So the caller probably unlinks a stale entry on EEXIST and tries again, though I still need to check that caller. That works for links, FIFOs and leftover regular files. It fails for a directory: unlink refuses it, the second open still gets EEXIST, and no status file can be written while the directory stays.

I will not delete the directory. It is not the daemon's, it may hold someone's files, and emptying it recursively would go well beyond what the daemon is responsible for. I also don't want to switch every write to a random name, because ".tmpfile" is the normal path and other code and readers expect it.

So the plan is a fallback. First try ".tmpfile". On EEXIST, unlink and try once more. If that still gives EEXIST, create a temporary from the pattern ".tmpfile.XXXXXX" with mkostemp and O_CLOEXEC. That name is in the same directory, so the rename stays atomic. mkstemp also creates with O_EXCL, so it keeps the no-follow, no-FIFO property.

Two details need care. The first is the mode. mkstemp creates with 0600, but readers of the status files expect what open with 0666 gives under the umask. I'll read the umask by setting it and restoring it, which is fine because the daemon is single-threaded, then fchmod to 0666 & ~mask. If fchmod fails, I close and unlink the fresh file rather than leave it behind. The second is the buffer. The chosen path now varies, so it goes in a char array sized to the pattern, with a static_assert that ".tmpfile" fits. The caller has to rename from that path, and unlink that same path on any failure, instead of using the constant.

Reporting is controlled by one flag. The first time the fallback is needed, I print "Cannot remove .tmpfile: <strerror>; status files go through .tmpfile.XXXXXX" and set the flag. Any later success at ".tmpfile" clears it, so a returning obstacle is reported again. The errno printed is the one from unlink. If unlink actually succeeded and something recreated the entry in between, I report EEXIST instead. For a directory on Linux the text is "Is a directory".

The test runs the case twice: once with an empty directory and once with a directory holding a file. Placing the obstacle is racy because the daemon's own ".tmpfile" exists for a moment each cycle, so the helper retries create_directory until it succeeds or times out. With the obstacle there before start, the test checks that the initial contract appears, the line is printed, and the files update on plug. After three more heartbeats it checks the line was counted exactly once, and records the file mode. After removing the obstacle and unplugging, it checks the same mode. Putting the obstacle back and replugging must report it again. After SIGTERM the directory must contain exactly the status files, BAT0 and ".tmpfile", with no stray ".tmpfile.*" left over. ".tmpfile" must still be a directory, and its "kept" file must survive when there was one. The test needs <set> for comparing directory entries.